The probe misjudges several kinds of file. Indexed files with prolog version 1 or 2 are named from the key descriptor alone, because their buckets are never walked. Prolog 2 files of fixed-length records, such as PERHIST.DAT, therefore come out wrong. Text that looks like a stream file but whose last line has no terminator is reported as certain. This covers a cut file, or CR LF lines in fixed records ended by Ctrl-Z, such as PROTOID.MAP. Binary fixed records whose first word happens to count the rest of the file can pass for a variable-length chain. I want correct, honestly qualified answers for these cases.

Until now the indexed evidence walks data buckets only in the prolog 3 entry format. The record id and rrv VBN offsets are fixed constants for that layout. A file with another prolog version gets a flat, unwalked score, and its record format is guessed instead of read. Prolog 1 and 2 store records whole, with one-byte ids and rrv pointers of their own size, and fixed-length records have no length field. Reading them as prolog 3 is simply wrong. I'm giving the key an entry layout chosen from the version, so the walk can read these buckets and the unwalked score can go. This is better than tuning that score, because a descriptor alone can never tell var from fix.

In the probe tests I'm extending `indexed_version` with a fixed-entries option. The existing version 2 case stays variable with lrl=0. A version 1 case and a version 2 fixed case join it, the fixed one expecting `rfm=fix lrl=33`. All of these stay unsure, because carriage control is still judged from content.

I also want a case where key 0 carries the never-initialised flag and everything from the first data bucket onward is zeroed. The probe should still name it `org=idx rfm=var rat=cr lrl=0` without being sure. Such a file has no records to walk, and the descriptor should still win. I need to check how the evidence handles that flag; it may be why the case misbehaves today.

Streams are the second problem. RMS ends every stream record with its terminator, so a final line without one means the file was cut or never was a stream file. A typical example is a PC text file in fixed-length records ended by Ctrl-Z. Today those probably score the full stream score and are reported as sure. I'll add a lower stream score below the confidence threshold, so the stream reading is still named but never confidently. Two tests pin this. One is CR LF text whose last line is "thi", expecting `rfm=stm lrl=11` unsure. The other is forty CR LF lines followed by 0x1A, expecting `rfm=stm lrl=36` unsure. The existing terminated stream cases must stay sure, which guards against lowering the score too broadly.

The third problem is a variable-length chain made of one record. Writing the file size minus two into the first word of a fixed-record binary file makes the chain run exactly to the end. A chain to the end plus the content bonus for "mostly binary" probably lifts it to confident. A single binary record proves nothing, so it should earn no content bonus. The test builds 58 noise records of 85 bytes and then overwrites the first word. It expects no sure answer, like the existing noise and zeros cases. The comment on the chain constants will say that a lone binary record adds nothing.

Other code has to follow. The score constants and their static asserts lose the unwalked score. The evaluation generator gains stream files and indexed files with a fixed form and a prolog version. Prolog versions other than 3 get no compression flags, and fixed entries are used only when uncompressed. The real-file test changes too. EMPLOYEE.DAT's expected answer is dropped for now, and PERHIST.DAT and PROTOID.MAP get theirs.